The UID-set helpers live inside the append queue's source, and `expand_uid_set` is declared in the append queue's header. Any code that needs to expand a set like "4,7:9", or to list the UIDs above a given one, has to pull in the appending machinery to get them. I want these helpers in a place of their own, so UID handling can be reused without that dependency. Their behaviour must stay exactly as it is.

Right now this file defines two things unrelated to appending. The first is `expand_uid_set`, which walks the set comma by comma and splits each range on ':'. It returns nullopt when either end fails `uid_number`, when the end is below the start, when one range spans more than `limit` UIDs, when the running total would pass `limit`, on a trailing comma, or when the result is empty. The second is `MailStore::uids_above`, which searches "UID N+1:*" and then drops anything at or below N, because "N:*" also names the last message when nothing lies above. The first one's declaration sits in the append queue's header. I am moving both bodies verbatim into a dedicated UID-set unit and having this file include that header. The simpler option is to keep the declaration where it is and just reuse it, but that keeps UID parsing tied to the append queue, which is the coupling I want gone.

Several other things need to follow. Callers that include the append header only for `expand_uid_set` probably need to include the new header instead. The new source has to be added to the build. `MailStore`'s own declaration of `uids_above` should need no change, but I still need to check that. Tests should show the behaviour is unchanged: "4,7:9" expands in order to 4, 7, 8, 9; reversed ranges, trailing commas and an empty input give nullopt; totals exactly at `limit` pass and one over fails; and `uids_above` filters out the last-message echo.